In the monitor window, the zone tiles change width as the panel reports zones Open or Bypassed, or as the user marks them. A marked tile turns bold and gets a tick, which makes its text wider. Because of this the tiles, and sometimes the whole window, grow and shift while someone is operating it. Every tile should stay at one width: wide enough for the widest text any tile can show for the panel's highest zone number, in any state, marked or not. That way the window holds its size and nothing jumps while zones change.

Right now each tile button gets an Expanding horizontal size policy and a minimum height of twice the font height plus 10. The changeEvent handler refreshes only that height when the font changes. Nothing fixes the width, so the grid layout sizes each column from the tile's current sizeHint. applyLook changes the text and the style sheet with state and marking, and bold is one of those changes. A tile that goes from normal to bold, or from Normal to Bypassed, therefore asks for more room. Its column widens and can push the window's minimum wider. The cause is that width follows the current look instead of the worst look.

I don't want to just pin each tile to its current width, and I don't want to guess a pixel budget. Instead I'll measure. A throwaway QToolButton gets the widget's font and text-only style. I run it through applyLook for every TZoneTileState (Normal, Open, Bypassed, Trouble), each with marked both true and false, using the highest zone number, since that number has the longest digits. The widest sizeHint becomes every tile's minimum width, alongside the existing height formula. I switch the horizontal policy to Ignored so sizeHint no longer drives the layout and the minimum alone rules. Because applyLook is the thing that measures, any new look stays covered automatically.

Edge cases matter here. With zero zones, std::max(zones, 1) keeps the probe meaningful. The sizing must be redone whenever the tile count changes, because a higher zone number can mean more digits, and again on FontChange. So SetTiles records the count before it trims or adds buttons, and calls fitTiles only when the count changed. Tiles created after the window is already visible are not shown along with it, so each new button needs an explicit show(). Other parts of the window need related work too. The zone list's first column must leave room for the tick, the list should show a useful number of rows, and the dialog should grow to its sizeHint before it is centred. Those changes belong in the monitor dialog.

A test should connect a panel and let the layout settle by sending the posted LayoutRequest events and activating the layout. It then records the window size. Next it turns the top zones Open, bypasses marked zones, and marks every zone, checking after each step that the window size has not changed. Finally it checks that a marked tile's width is at least its sizeHint width, and that the zone column still fits its marked text.